The certificate test that checks captions print whole only looks at labels still showing their designed text. Text the builders and load handlers write when the certificate prints is never checked for overflow. That covers gas row names such as "NMHC(ppm)", fuel names, rule lines, verdicts, and the test's and the centre's details. A long fuel name or a failed verdict could be clipped on the printed certificate and no test would notice. The check should cover every visible label on every layout. It should run across state variants, fuels, verdicts, and both record windows (the test window and a saved test).

Today `captionsCut` walks the printed model alongside the design model. It skips a label when it is hidden, has an empty caption, has a data field, or has a caption that differs from the design's. That last condition limits the check to fixed design text. Any caption a builder wrote at print time differs from the design, so it is quietly passed over. `certificateCaptionsPrintWhole` then runs once per layout with a single `builtCertificate(l, true)` call. That means one fuel, one verdict and one record window, so even the written text that exists goes unexercised.

I keep the existing helper and give it an optional `written` flag, defaulting to false, that drops only the caption-equals-design condition. The other skips stay as they are. Hidden labels, empty captions and data-bound controls are still excluded, because data fields are filled elsewhere and have their own rules. Anything else that calls `captionsCut` keeps its current meaning. I could have written a second function, but it would repeat the same section and control walk. The alternative of removing the design comparison for every caller would change what any other user of the helper asserts. The comment also needs rewriting so it describes both modes.

The test needs input that actually produces the varied text. I add data columns for form (1 for the test window, 2 for a saved test), fuel and passed. The fuels are Petrol, LPG, CNG, "PET - LPG" and "PET - CNG". The dual-fuel "PET -" combinations are generated only for form 2, which assumes they are only reachable from a saved record. I still need to confirm that against the builders. Each combination gets a readable row name so a failure points straight to the layout, window, fuel and verdict. The row count grows to layouts × 2 verdicts × (3 fuels for form 1 plus 5 for form 2), which should be cheap because nothing is rendered.

`builtCertificate` has to accept form, fuel and passed and feed them through the builders and load handlers. That happens outside this file's hunks, and I need to check that its defaults keep the existing callers working. I also have to check that the gas rows for CNG produce the "NMHC(ppm)" caption, since that is the case most likely to overflow.

The test should pin down that, for every combination, no visible non-data label overflows its control, whether its text came from the design or was written at print time. Any row that fails names the exact combination and lists each clipped caption through `overflow`'s message.